When the short-path or short-name options are chosen, listings show the long folder path and long names unchanged. This assumes the system never keeps 8.3 names. Where it does keep them, the listing should show the real short path and short names. Where it keeps none, the listing should stay as it is today.

Right now `beginFolder` copies the folder into `pathCell_` as it is. The comment says a file's short path is its long path here. When `ShortPath` is set, the half-width and upper-case conversions are skipped, so the folder comes out unchanged. That assumption breaks on any system that keeps 8.3 names. I am routing the path through a `shortPath` helper from a new platform header, and only when `options_.ShortPath` is set. Where no 8.3 name exists, the helper returns the folder unchanged. The short path still overrides both conversions, so their precedence stays the same.

The same assumption also lives in `FileInfo::shortPathName` and in `nameCell`, which still shows the long name when `ShortName` is set. Both need to move to the helper, with `nameCell` shortening the name before the extension is cut off. The POSIX-only create tests probably belong in their own test file. A test should pin down that the path cell equals the folder when there are no short names, and that the conversions are skipped whenever `ShortPath` is set.